In the low-sun scene, a walker who enters at the frame's edge beside their own long shadow ends up in one blob with the shadow's pieces. The walker keeps the flat size they came in with and is never recognised as the shadow's caster, so they go missed for about 90 frames. The walker should be tracked properly from the start.

In split_groups, every member of a shared blob that gets a fresh box from the cells is marked m.group = true. That flag probably makes the track keep the size it had before the blob was shared. Usually that is right, since two people crossing shouldn't take on each other's shape. It goes wrong when the walker came in already merged with their shadow. The size they keep is wide and flat, with the shadow inside it. They never stand upright enough to be taken as the caster of the shadow pieces beside them, so they stay unclaimed.

I don't want to drop the group flag in general. Instead I'll add a narrow check, flat_among_shadows. It applies when the track is not itself a shadow_tip, its box is wider than it is tall (w > h), and every other member of the blob is a shadow_tip. In that case group stays false and the box can take its shape from the cells. A real group of two people, or a walker whose box is upright or square, still gets the old handling. The method also needs declaring in the class. A test on LowSun scene 8 should require recall of at least 0.85.